The monitor has three gaps. When a file cannot be written, for example on a full disk, its waiting lines pile up in memory with no bound, so a long outage could exhaust memory. A clean stop summarises nothing of the interval it cuts short, so those readings never get a summary. After a restart, an event that was running when the monitor stopped is not taken up again. I want memory bounded per failing file, with the oldest lines given up first and the loss counted and reported. A stop should leave a summary that is clearly marked partial, and a restart should continue the running event.

Today AppendFile holds two buffers. pending_ has lines not yet written, and unsynced_ has lines written but not yet known to be on disk. When a sync fails, the file is closed and unsynced_ is put back in front of pending_, so nothing is lost. The catch is that nothing is ever given up either. On a disk that stays full, or a folder that stays unwritable, every reading keeps growing pending_. MonitorLog only learns of the failure through sync and its failing_ map. So the cause is simply that there is no limit.

I am adding a byte limit per file, given in the constructor and in MonitorSettings as waitingLimit, with an 8 MB default. A helper runs after each append and after each place where unsynced_ is put back into pending_. When pending_ is over the limit, it cuts at a newline so that only whole lines go, and it drops from the oldest end. The other choice would be to refuse new lines once full. I reject it because the newest readings are the ones still worth having when the disk comes back. There are a few edge cases. A single line longer than the limit leaves no newline to cut at, so everything waiting goes. A limit of zero or less is raised to one. pending_ may start with the file's header, which open puts back for a file made anew. That header is not a reading, so its newlines must not be counted as dropped lines. The count goes into dropped_, and takeDropped hands it out and resets it.

MonitorLog has to report this, so I give it a per-path dropped_ map. The idea is to say once that the oldest waiting lines are being dropped, and to say once, when the file recovers, how many lines were dropped while it failed. The tests look for messages containing "oldest waiting lines are dropped" and "were dropped while", and the second one starts with the count and " lines for ". The wording in write and syncFiles needs to match that.

For a clean stop, finish now closes the open event as before. It also closes the interval with a partial flag, which goes through a new partialSummary on MonitorSink. By default that forwards to summary, so any sink that does not care keeps working. In the file, the summary line is followed by kPartialMark, a comment line starting with "#". If a restart happens within the same interval, resume must still find that interval's readings and summarise it again, whole, on a later line. The logic in resume that decides which interval has no summary yet probably needs checking against the mark. summaryJson gets a partial argument that inserts "partial":true before the closing brace. The console sink prints the mark, and it publishes to MQTT as retained, so that the whole summary from a restart replaces the partial one.

For resume, I split the work into resumeInterval and resumeEvent, sharing lastReadings. That function returns the day and the lines of the newest readings file, either today's or the day before's. resumeEvent takes up the readings at the end of that file that are at or above the alert level, unless the events file already holds that event. This avoids writing the same event twice after a stop that already closed it.

The tests should cover the following. With the path linked to /dev/full and a 1000-byte limit, waiting stays within the limit plus the header. The drop message appears exactly once. After the file is freed, it holds the header and then only a suffix of the fed lines that starts at a line boundary. The reported count equals the lines fed minus the lines kept. Separately, a stop mid-interval should produce one partial summary with the mark in the file, and a restart within the interval should produce the whole summary later. The folder-vanishing test is skipped on Windows, since Windows removes no folder with a file open in it.